Every preset operation (move, copy, swap, erase, write, rename) starts a journaled change. Today, if that change cannot begin, the user gets a flat "nothing was changed" notice. The caller learns nothing more, and there is no way to go ahead anyway. The one refusal spelled out today is a slot that could not be read. A slot that changed on the pedal, or a journal that cannot be written, gets no distinct outcome. I want the caller to see why an operation was refused. When the cause is a journal that cannot be written, the user should be able to choose to run the operation again without it, rather than being stuck.

Right now JournaledTransfers::run calls JournaledChange::begin with a pointer to one unreadable slot index. If begin fails, run assumes that slot is the reason: it puts the index into failed and writes a fixed "could not be read … nothing was changed" notice. FactoryReset::run does the same with its own wording. PresetTransfers only passes back a TransferResult that holds a notice string. So a caller cannot tell an unreadable slot from any other reason begin gives up, and it cannot ask begin to continue without the journal.

The cause is that begin reports failure through a single size_t. I'll have it fill in a ChangeRefusal, a reason plus slot indices, able to phrase its own message, defined in its own header. A policy value, WithoutJournal, will say whether begin may go on when the journal entry cannot be written. Two other approaches are open. I could add more out-parameters to begin, or I could have each call site build its own text, as both call sites do now. Either way the wording would keep drifting between transfers and factory reset. One refusal type that carries its own message removes that duplication. TransferResult gets an optional<ChangeRefusal>, set only when nothing was sent. A caller can then look at the reason, ask the user, and call the same move/copy/swap/erase/write/rename again with the policy relaxed. The public methods take the policy as a last parameter defaulting to WithoutJournal::refuse, so existing callers keep their behaviour and compile unchanged. FactoryReset::Result gains the refusal as well, and its existing returns fill it with an empty value.

One edge case: failed should list slots only when the reason really is unreadable. A slot that changed on the pedal or a journal write failure is not a per-slot read failure, so failed stays empty for those. succeeded() still depends only on notice, and notice comes from refusal.message(), so a refused run is still reported as not succeeded. slotName and the list helper in the transfers source are used beyond these notices. They move into a shared SlotNames header so ChangeRefusal can name slots too. That means includes elsewhere need checking.

Tests should cover each refusal reason. For each one: no write is sent, refusal is set with the right reason, failed is filled only for unreadable slots, and the notice equals refusal.message(). They should also show that running again with the relaxed policy goes ahead when only the journal is missing. The default-argument paths should still refuse.